Every radio family's parameter files are hard-wired in several places. The startup settings loader has fixed steps 7–11 for radio 1's Yaesu, Yaesu II, Icom and Kenwood files and 17–21 for radio 2's. The radio setup dialog reads the same files again by name, and radio control copies each family's struct across one field at a time. Adding or changing a family means editing all of these places together. The loader should instead pick up each family's radio 1 and radio 2 files from a single per-family description. Step numbers must stay the same, and the serial ports must still open after step 22.

Right now `SettingsLoaderSteps` returns one braced list of `LoaderStep`s. Steps 7 to 11 read YaesuIIPar, YaesuPar, IcomPar, IcomName and KenwoodPar into separate fields of `LoadedSettings`. Steps 17 to 21 read the "Semi" versions from the Radio2 folder into `radio2Yaesu`, `radio2Kenwood` and the rest. `RunSettingsLoader` then splits that list by position: the first 22 entries run, then `openSerialPorts`, then everything from index 22 onward. The split only works because each step sits at the index that matches its number.

I am moving family knowledge into descriptors reached through `RadioFamilies()`. Each descriptor holds `radio1Files` and `radio2Files`, and each file entry has a `name`, a `loaderStep` number and a `read(path, RadioFiles&)`. `LoadedSettings` will hold `radio1Files` and `radio2Files` as `RadioFiles` instead of one struct per family. The loader should follow the same plan. It builds the fixed steps into a local vector and appends one step per descriptor file. Radio 1 file paths come from `cfg` and radio 2 paths from the `radio2` folder. The step's label and number come from the file entry. A `std::stable_sort` on `number` then puts everything back in numeric order.

I considered leaving the five-plus-five steps in place and calling the descriptors from inside them. That would keep the family list written out in the loader, which is the thing I am trying to remove. I also considered keeping the index-based split after the sort. It breaks as soon as a family adds or drops a file, because index 22 would no longer mean "after step 22". So I will find the first step whose `number` is greater than 22 with `std::find_if` and split there. Step 22 is the no-op placeholder labelled IcomParSemi.SQF. It stays in the first part, because its `number > 22` test is false, so the ports still open after step 22 and before step 23.

The lambdas capture `&file` by reference. That is only safe if the descriptors and their file arrays live for the whole program, which they probably do as static objects, but I need to check that `RadioFamilies()` returns pointers to statics. The paths are captured by value, which is fine. `stable_sort` keeps the original order among steps that share a number. If a family ever lists two files with the same `loaderStep`, or reuses a number the fixed list already has, their order is still predictable. I should still check that the numbers in the descriptors are exactly 7–11 and 17–21. `QLatin1String(file.name)` assumes `name` is a plain C string.

Other code needs matching changes. `RadioSetup::Load` loops over the descriptors in the same way, and it still reads radio 2 files only when radio 2's family is not `None`. `RadioSetupValues` and `CommandSetSettings` now carry `RadioFiles`. `RadioControl` passes `s.radio1Files` or `s.radio2Files` to `LineSettingsFor` depending on which radio it is opening. It also takes radio 1's model and radio-2 band-check timing from the command set instead of testing for the FT-736R. The comment about steps 16–21 stays accurate.

Tests should check four things. The returned steps are in ascending `number` order. The labels for steps 7–11 and 17–21 match the file names the old code used. Every number from 1 to 37 appears, with no number missing or doubled. In `RunSettingsLoader`, `openSerialPorts` runs after step 22 and before step 23, and does not run at all if a step in the first part fails.